A freshly constructed cryptographic library registry has no stock block ciphers and no chaining modes. Users expect "native.Twofish" and the usual modes (ECB, CBC, CFB, OFB, CTR, CFB 8-bit, PCBC) to be there in a fixed order. Lookups should ignore case, as in "NATIVE.TWOFISH". Each registry instance should have its own algorithm objects rather than sharing them between libraries.

Right now MakeStockBlockCiphers and MakeStockChainModes return empty lists, so a default TCryptographicLibrary has nothing to offer there. The comment at the top of the stock file already gives the intended order, so I fill the factories to match it. I build each object with make_shared on every call, which gives every registry separate instances. There is also a constructor problem. The constructor calls StockAll, which goes through virtual stock methods. During base construction those calls never reach a derived override. So I call the base-qualified TCryptographicLibrary::Stock* methods directly and note that derived classes call StockAll themselves. For the same reason I qualify ProgIdsChanged in the destructor. I also swap the push_back loops for a single insert each.

ComputeCipherDisplayName gets an early return when SCipher is null. The result is an empty name, same as before, but now it exits straight away.

The test should check the exact ProgId and display-name order for block ciphers and chain modes. It should check case-insensitive lookup through BlockCipherIntfc and GetChainModesDisplayNames. It should also check that two libraries return different Twofish pointers.